Copying an old-format component file with ⎕FCOPY should produce a file of the current type for its layout. Separately, a CFile reused to open or create another file must not carry any state over from the file it held before.

Today cf_open and cf_create assign path, readonly or writable, and fd onto whatever the CFile already holds. Any field that recognise or the header code sets only in some cases, probably including old_format and large, keeps its value from the previous file. cf_close may not clear these either, which still needs a look. Reopening a struct that held an old-format file can therefore make a current file look old and refuse writes. Resetting the whole struct to CFile{} at the start of both functions fixes every such field at once, rather than clearing them one by one and missing the next one added.

copy_file also has to choose type 9 or 1 for old-format sources instead of copying src->h.type. The test should reuse one CFile: open an old-format file, close it, ⎕FCOPY it, then cf_open the copy read-write. It should check that the type is 1 and that the components read back intact.